Loading a game list reads the whole file into memory at once, decodes all of it, and keeps every cell of every line. A damaged file whose lines carry thousands of extra cells can therefore use far more memory than its games need. It also widens the grid to its widest line, so the next save writes all those extra columns back out. Loading should read the file a piece at a time and keep only the four game columns per line. It should also tell the caller how many lines had cells beyond those, so the damage can be reported.

Today loading works in three whole-file steps. `DecodeListText` turns the complete byte array into one QString, choosing the encoding from a byte-order mark or falling back to the locale. `SplitTextLines` cuts that text into views. `ParseListText` then runs `SplitListLine` on every view and keeps every field. On the model side, `LoadFromFile` reads the file with `ReadWholeFile` and drops blank rows after the first. It then sets `colCount` to the widest row it finds, clamped only to the int range. So peak memory holds the raw bytes, the decoded text, the line views and every field of every line. A line with thousands of stray cells costs thousands of QStrings and makes the grid that wide from then on.

Capping fields inside `SplitListLine` alone would fix the widening but not the memory: the whole bytes and whole text would still be held. So I want a reader that takes bytes in pieces and decodes them with a persistent QStringDecoder. It keeps as text only what has been decoded but not yet taken as lines, turns each complete line into at most maxCells fields right away, and counts lines that had more. I'll give `SplitListLine` an overload with maxFields and an out flag. It stops the scanning loop as soon as the cap is reached and input remains, so the surplus cells are never materialised. The old two-argument form forwards with the int maximum and no flag, so existing callers behave as before.

Piecewise input brings boundary cases. The byte-order mark can be split across pieces, so I buffer the first bytes until there are at least three, or until the file ends if it is shorter, and only then choose the encoding. QStringDecoder is stateful, so a UTF-8 sequence or UTF-16 unit split across pieces decodes correctly. A CR as the last decoded character may be the first half of CR LF, so unless the input has ended I leave it pending. I track how far pending has been searched, so that only that CR is looked at again and long partial lines are not rescanned each time. At the end, any unterminated remainder counts as a line.

In `SplitListLine`, a trailing delimiter normally adds one empty field. At the cap there is no room for it, so it must set the flag instead. A line like ",?,Name,x.zip," then counts as having extra cells. Blank-row filtering moves into the reader: the first line is always kept, and later lines whose fields are all empty are dropped, so the model no longer needs its own erase pass. Blank lines that had extra cells still count toward the total, which the header comment should say.

The header loses `DecodeListText`, `SplitTextLines` and `ParseListText` and gains the reader class, with the decoder held in a std::optional. `LoadFromFile` opens the file with QFile and feeds it in 1 MiB chunks. It throws an AppError built from the error string on an open or read failure, before touching the model, and then calls `Finish`. It always sets `colCount` to `MinColCount`, moves the rows in, and returns the count of lines with extra cells. Any other callers of the removed functions, or code relying on the grid widening, probably need a look.

Tests should feed the existing encoding and line-end samples in pieces of 1, 2, 3 and 5 bytes. That covers splits inside CR LF, a UTF-8 sequence, a UTF-16 unit and the mark, and each run should yield the same three rows. The old widening test becomes one that expects four columns, truncated rows and a return value of 2. Another test should show that a damaged line does not widen the next save.